The output window does redundant font work before its first frame appears. Its fonts depend on the window's size, but they are worked out before the window has its real size. Once it is shown, the resize brings another round of loading and measuring the same fonts. The timer's fit measurement also uses a font that does not quite match the one the readout is drawn with, so a second font gets loaded. Some labels get their style sheets set again even when nothing changed. The wanted outcome is a first appearance that loads and measures each font once, at the size the window actually shows with.

Right now refreshSettings() sets the clock and message style sheets unconditionally, while the target label already goes through setStyleSheetIfChanged(). Setting a sheet repolishes the widget even if the text is identical, so I'll route the clock and message labels through the same helper. The larger cost comes from the sequence at show time. A window that is about to appear already has its final size, but the resize event only arrives later, during showing. The layout measures the labels first with the fonts from the pre-show size, then the resize rescales them and they are measured again.

I'll override setVisible() in the header and make the override handle the transition from hidden to visible. At that point it sets a new m_everShown flag and runs refreshSettings() before calling QWidget::setVisible(). The fonts then follow the window's real size before the layout measures anything. I could do this in showEvent, but that fires after the layout has already done its measuring, which is too late. Hooking setVisible covers show(), showFullScreen() and plain setVisible(true) alike. The isVisible() guard keeps an already visible window from refreshing twice.

Before the first show, fittedTimerPx() measures against a width that means nothing, and every measurement loads a font. So until m_everShown is set it will just return m_timerFontPx and skip the fit cache entirely. The cache stays unfilled until a real measurement runs at the shown width. The measuring font also sets a Monospace style hint that the readout's style sheet probably doesn't. That mismatch can resolve to a separately loaded font, so I'll drop the hint and keep the family, bold and pixel size. It's worth checking that this matches what kReadoutStyle actually produces.

Tests should pin down several things:
- the timer font is fitted correctly at the width of the first show;
- showing an already visible window does not refresh again;
- hidden windows keep the unscaled pixel size;
- the clock and message sheets stay untouched when the settings haven't changed.